The test-setup helpers on the simulated Word document do not check their arguments. These are text, setFont, setSize, setRightToLeftRun, setParagraphRightToLeft, characterFormat, rightToLeftRuns and paragraphIsRightToLeft. A test that passes a story index that does not exist, a position past the end of a story, or a range whose start lies after its end gets no clear refusal. It gets whatever the underlying story does. These calls should refuse bad stories, positions and ranges with EwordCallRefused, as the object model already does, so that a mistake in test setup shows up at once with a readable message.

Today each of these document members passes its arguments straight to story(storyIndex) and to the story's own method, such as setFontName, setSize, format or paragraphRightToLeft. The class already has checkStory and checkPosition. The object-model paths use them to raise EwordCallRefused, but the test-facing helpers never call them. A bad story index or an out-of-range position therefore reaches the story code without a proper refusal. A reversed range also gets no refusal and may be quietly accepted.

I want one private helper that checks a stretch: the story first, then both ends with checkPosition, then a refusal when start is greater than end. The message should name both numbers through wordsim::number. Calling the existing checks keeps the wording and the exception type the same as the object model, so I am not inventing a second style of validation. The single-position members (setParagraphRightToLeft, paragraphIsRightToLeft) call the stretch check with start equal to end. characterFormat reads the character at position, so I check position to position + 1. That makes sure a character actually follows, and it refuses the final position, which would otherwise be accepted. text and rightToLeftRuns take only a story, so checkStory is enough for them. The header needs the new private declaration. I will also extend the comment on the formatting helpers to say that out-of-story positions are refused.

The test goes in the existing refusal test. It should cover setFont(2, 9, ...) running past the default story's end, characterFormat(6) on a position with no character after it, and text(1) naming a story that does not exist. All three should expect EwordCallRefused. These cases probably depend on the test fixture's document text being short enough, which I should confirm.